A port argument such as `port` for `test_printer_connection` is refused when the JSON object was built in code with a signed whole number, even a valid one like 9100. Parsed JSON works. Any whole number from 0 to 65535 should be accepted, whichever way it is stored.

Today `read_u16_arg` only accepts a value for which `is_number_unsigned()` is true and which is at most 65535. Parsing text gives every non-negative whole number the unsigned type. An object built in code keeps the type it was given, so `json(std::int64_t{9100})` counts as an integer but not as unsigned. It then falls into the branch meant for negative or out-of-range integers and is refused.

I will widen the check to `is_number_integer()` and require `get<std::int64_t>() >= 0` before the upper bound is compared. Negative signed values stop at the sign check, so a wrapped unsigned reading never reaches the bound. An unsigned value above the largest `int64_t`, such as the maximum `uint64_t`, probably reads as negative through `get<std::int64_t>()`. It then goes to the error branch, which is the right outcome, and the message should still show the full unsigned number.

The test should cover signed and unsigned 9100, signed 0, 65535 both ways, and a parsed "9100". It should also pin down the exact refusal text for the maximum `uint64_t`. Because the test calls `read_u16_arg` directly, it needs `app/command_args.h`.